Today the private virtual display for the benchmarks is started only when the program-launching benchmarks first check for a display. By then the framework in the bench process has probably already connected to whatever display was there. So our own windows and the peers' windows can still be disturbed by pointer movement or covered. Every benchmark that shows windows should run on one display of its own from the start.

Right now haveProgramDisplay lazily calls Kest::Test::startPrivateDisplay the first time it is asked, falling back to the ambient DISPLAY. That happens inside a benchmark, well after main has created juce::ScopedJuceInitialiser_GUI. The framework has by then chosen its display, so only the launched program ends up on the private display. Windows shown in this process, and probably the peers, stay on the shared one where the pointer and other windows interfere. The fix is to start the private display at the very top of main, before the JUCE initialiser, and to prepare the bare X server there too.

With that done, haveProgramDisplay only needs to report whether DISPLAY is set. By that point it names the private display when one could be started, or the user's own otherwise. I drop its static caching and the PrivateDisplay include from this header, and update the doc comment. The edge case is a machine where no private display can start and DISPLAY is unset: the check must still return false, so those benchmarks skip. A test should confirm that DISPLAY is already set before the GUI initialiser runs, whenever startPrivateDisplay succeeds.